Map currently does its own file reading and writing: it has the info and geometry load and save members, and the export writer is a friend of it. Reading and writing the map files should live in the file-format code beside the map, so that Map only holds the map and its squares.

The storage header's comments still name LoadInfo and "the export writers". They need to describe the new arrangement correctly.

Map::LoadInfo, LoadGeometry, SaveInfo and SaveGeometry are moving out into separate info and geometry file modules. WriteExportFile also stops being a friend of Map. From now on these modules get at the squares through SquareStorage, AdoptSquares and SetDimensions. The storage header's comments describe the old arrangement. The opening comment says only map.cpp and "the info, geometry and export writers" include it, and the kMaxCount/kMaxSquares comment says LoadInfo refuses maps that are too large. LoadInfo will no longer exist, and readers now include the header as well as writers.

I only change the comments. The limits keep their values, and CreateSquares still checks them. I describe the reader generally as "the info file's reader" so the comment does not name a function. I still need to check that the new info reader really enforces kMaxCount/kMaxSquares, otherwise the comment is wrong. No test is needed for this header. The round-trip and conversion tests that now call the file modules cover behaviour.